When "Get LC" computes no values, the display card only draws the chosen network with its element names. The screen-reader description likewise says only "Network …". Neither says why there are no values. The card and its description should carry one line giving the reason for as long as the display shows that nothing was computed. No figures or copies should come with it.

Today ArrangementContent(network) fills only the network number and element labels. ArrangementDescription(network) returns "Network " plus DescribeArrangement. Neither knows whether the display is in the state where "Get LC" computed nothing. The reason already exists elsewhere as a NoValues value, and the comparison table is gaining a text for it. So I take an optional NoValues in both functions, defaulting to empty so existing callers are unchanged. When it is set, the card gets NoValuesText as a note under the drawing, and the description gets it as a second line after a newline. I reuse the same NoValuesText wording so the card, the description and the comparison rows agree.

The callers must pass the reason, and it has to become part of the card's and the description's cache keys. CardCache compares it against a stored cardWhy_. Descriptions::Refresh treats a change in it as a reason to refresh. CardRouter takes it from view_.ShownNoValues() only when no design is shown. Otherwise a card drawn before the calculation would stick after it.

A test should check that the no-values line appears on the arrangement card and in its description for given entries. It should also check that it disappears once a design is shown, and that a designed card never contains "No values".